When a FlexGrid has keyboard focus, the main menu's shortcuts still take over editing keys. Pressing Ctrl+C with a FlexGrid focused runs the menu's Copy action instead of the grid's own copy. Text boxes and ordinary item views already keep these keys. FlexGrid should keep them too, so copying and selecting inside it behaves the way it does in other grids.

EditorShortcutGuard::isEditor decides which focused widgets keep editing shortcuts such as Copy and Select All away from the main menu. It accepts line edits, text edits, plain text edits, spin boxes, any QAbstractItemView, and editable combo boxes. FlexGrid is probably not a QAbstractItemView, so it falls through and returns false. The menu action then wins. I'll add a qobject_cast to FlexGrid beside the existing checks. That keeps the rule in one place and avoids any per-widget shortcut handling inside FlexGrid. It also covers subclasses of FlexGrid, though it would miss a child widget of a FlexGrid that takes the focus, if there is one.

In the binder test FocusedEditorKeepsCopyAndSelectAll, I'll put a FlexGrid in the central widget below the table and give it focus. I'll assert that it really became QApplication::focusWidget(), so the check cannot pass by accident, and then expect that pressing C is not consumed by the menu. The existing check that nothing was opened stays as it is.